The OK, Cancel and Apply buttons in the Options dialog show only text. Other dialogs across the application are getting icons on their standard command buttons, so Options should match, giving a consistent look wherever these common actions appear.

In the frmOptions constructor, m_cmdOK, m_cmdCancel and m_cmdApply are laid out in a loop that sets a minimum width of 77 and adds each one to the button row after a stretch. None of them has an icon. The work across the dialogs routes standard command buttons through a shared CommandIcon helper keyed by DialogCommand. I want Options to use that same helper rather than loading icon resources on its own, so one place decides which image each command uses.

I include the CommandIcons header and set the three icons just before the layout loop. The loop itself, with its width and ordering, stays as it is. Adding an icon may make the buttons wider than 77, which is acceptable. Apply needs DialogCommand::Apply, so I should check that this value exists in the enum. A test could check that each of the three buttons has a non-null icon after construction.